The Basic Search session code, covering running the search, listing folders, locating and saving files, and describing and writing the recovery log, sits in the same namespace and folder as the passive result containers such as the results tree and file table. This blurs the line between what holds results and what acts on a drive to produce and use them. Give the session-level pieces a namespace and header location of their own, apart from the results containers. The app's Basic Search page and the command-line tool should keep behaving exactly as they do now.

Right now the Basic Search page pulls in the session header from the results folder. It builds an engine::results::BasicSearchSetup and calls engine::results::RunBasicSearch on the worker thread. When it describes the log, it fills an engine::results::BasicSearchSource and calls engine::results::DescribeBasicSearch. The log header itself is moving to engine::session and will now refer to ResultsTree and FileTable through results::. So every caller of the session types has to follow, and this page is one of them.

The change here is only a rename. I point the include at the session search header and swap the namespace on the setup, the source, the two calls and the return type of describeLog, which becomes std::optional<engine::session::RecoveryLogData>. Nothing about behaviour moves. The reasoning in the comment still holds: no prompter is passed, because a question asked from this thread could deadlock with the window. Problems still come back through session.problems. I thought about adding namespace aliases or forwarding headers in the old spot to keep the edits small. Then the old path would stay alive and the split would mean nothing, so I update the callers directly. ResultsTree, FileTable and TreeItem stay in engine::results, so code outside engine::session that names them is left alone.

Other places need the same edits. ScanResults holds the session, the CLI runner and printer use it, and the window header includes the file saver and the recovery log and uses SaveSummary. Anything else that still includes the old paths probably needs a look too. The build itself is the main check. On top of that, the existing scan and log tests should still pass unchanged: a scan should fill the tree and report the same problems, and describeLog should still give the "no longer listed" reason when the disk is gone.